The library can compute orientations, such as the slip direction of a fault or the radial end of a point on the net, but it has no public way to draw orientation data on a stereonet. Users porting plotting code need to draw axes, poles of planes, fault slip directions and points already projected with their hemisphere flags. They need variants that number the symbols, put one datum per subplot, or give folded upward directions their own symbol. Every drawer should leave the plot's symbol settings as it found them, so calls can be mixed freely.

Today the header declares only geometry helpers. slip_of_fault turns strike, dip and rake into an azimuth and plunge, and radial_end gives the end point of a mark pointing out of or into the net along the radius. Nothing draws. Callers work with the established family of drawer names, where letters in the name select the input kind and options: n for data, i for numbers on the symbols, s for one subplot per datum, 2 for the alternate symbol on folded directions. So I am declaring that family one function per variant, instead of a single function driven by flags. That keeps the calls the users already know, even though a flag-driven core is probably what the implementations will share.

The contract needs to be written down in the header because the variants differ in small ways. Every drawer uses the dspaxbk pair and the plot core's size, line and fill settings, and restores the symbol type afterwards. Upward directions are folded. Without the 2 variants, a folded direction is drawn with -isymbstd. For axes and slips, a standard symbol of 100 or 101 draws a radial line or arrow, which is where radial_end comes in. Any other value above 99 draws nothing, and in both cases no numbers are written. Pole drawers pass every symbol straight to the plot core. The slip drawers handle at most 1000 faults per call and warn about the rest; an empty set draws nothing. The point drawers dax1 and daxi1 take flag 2 as the alternate symbol. Any flag other than 1 or 2 is drawn as downward and reported once per call in a box. In the s variants, the last datum's subplot stays current.

The implementations and any plot-core hooks still need to be written in the source file. Tests should pin down that the symbol type is restored, the 100/101/other cut-offs, the 1000 limit with its warning, the handling of bad hemisphere flags, and which subplot stays current.